Today both generating the frpc file text and applying a configuration take a raw agent configuration pointer, validate it themselves, and can fail with "config is nil" or a validation error. Every caller has to handle failures that, in practice, only mean "you forgot to validate", and an unvalidated document can reach the apply path. I want the apply and generate paths to accept only configurations that have already passed validation. A null or invalid document should be impossible to hand to them at all, caught at compile time rather than at run time. Generation of a validated configuration should then have nothing left to fail.

Right now ApplyConfig takes a const config::AgentConfig* and starts by calling config::Validate on it. It then calls GenerateTOML, which also takes a pointer, validates again, and returns a Result<std::string>. So validation runs twice, both functions carry a failure path for null and for invalid input, and the apply tests build an AgentConfig and pass its address. InvalidConfigTouchesNothing checks at run time that an invalid or null config leaves the data directory uncreated and returns Validate's error text or "config is nil".

The real need is to make the "already validated" state part of the type. Validate will return a Result<ValidConfig>. The ValidConfig cannot be default-constructed, cannot be built from an AgentConfig, and cannot be copied, so holding one proves the document passed. ApplyConfig and GenerateTOML then take const ValidConfig&. GenerateTOML returns a plain std::string, and ApplyConfig drops its validate and generate error branches. It goes straight to MakeDirs and writing the pending file. I could keep the pointer and just skip the second validation, but then nothing stops a caller from passing an unvalidated document. Using a type rules that out at compile time.

In this test file, the helpers change to match. A Valid(version) helper unwraps Validate(Config(version)). Text becomes GenerateTOML(Valid(version)). Apply and MissingProgramFailsBeforeRunning pass Valid(...) directly. The old run-time invalid/null test no longer compiles, and it no longer means anything. I'll replace it with static checks through a small Appliable concept: ApplyConfig must accept a ValidConfig, and must reject a plain AgentConfig and an AgentConfig*. That pins down the property the old test guarded, that no directory or file is ever created for an invalid or absent document, because such a document can't get in.

Elsewhere, the generate tests have to validate first and take the TOML from the result. Their invalid-config cases move to checking Validate's own error text. The validate tests should assert the construction restrictions on ValidConfig. They should also check that it holds the document exactly as it passed, with a domain that has stray spaces kept unchanged. The rest of the apply behaviour tests should keep passing with only the new helpers.